Every label size currently gets the same layout that was drawn for a 40 × 30 mm label. On larger labels the name, price, barcode and digits stay small and sit in the top-left corner, and on most sizes the bars stop short, leaving an empty band above the bottom margin. The layout should grow with the label, as far as both its width and height allow, so that texts and digits get larger on larger labels. Every label should also be used down to its bottom margin. Labels at 40 × 30 mm or smaller should keep today's text sizes.

`LayOutLabel` builds the label from fixed values. It uses two fonts of `kTextPoints` (9) and `kCodePoints` (6). The name and price tops come from `kNameTopMm` and `kPriceTopMm`, and the bars start at `kBarsTopMm`. All of these are converted to dots with `Dots` and never depend on the page size. The bars' height is the smaller of `kLabelBarsHeightMm` and the room left between `barsTop` and the code line above the bottom margin. The code text under the bars is also given `kCodePoints` directly, not the size of the `small` font. So a 100 × 70 mm label gets exactly the 40 × 30 layout in its corner. Even on 40 × 30 itself, the bars end where `kLabelBarsHeightMm` ends, not where the room ends.

I'll give the layout one scale factor: the page's millimetres divided by a 40 × 30 design size, taking the smaller of the two ratios. That way neither side overflows. An obvious alternative is to scale by width alone, since width is what limits the bars. But a wide, short label like 50 × 25 would then get text too tall for its height. I clamp the factor at 1 from below. Small labels keep 9 and 6 points instead of shrinking into unreadable type, and labels that are genuinely too narrow still reach the existing refusal. The scale multiplies the font sizes and the three vertical positions. The horizontal margin and the module cap `kLabelMaxModuleMm` stay as they are. The bars already widen on their own up to that cap as `usable` grows.

A scaled size like 9 × 1.333 is not a clean number. Printer drivers take font sizes in half points, so I round to the nearest half point before building the fonts. The layout then reports the size the driver will actually use. With the clamp and the min of both ratios, 60 × 40 comes out at 12 and 8 points, 70 × 50 at 15 and 10, and 100 × 70 at 21 and 14. 50 × 25 and 30 × 20 stay at 9 and 6. The code item under the bars must then carry `small.pointSize` instead of `kCodePoints`. Otherwise its reported size would disagree with the font whose `LineStep` placed it.

For the empty lower band, the bars should reach the code line that ends at the bottom margin. On a very tall label, though, bars filling everything down to the digits would look odd. So I cap the bars at the larger of the scaled `kLabelBarsHeightMm` and half the page height, then take the minimum with the remaining room as before. On the print test's label the room wins, so the bars grow from 92 to 122 dots and the digits move down to 214. The existing print test's expected ops have to change accordingly: the image becomes 336x122 and the code text sits at 45,214 on both pages.

Edge cases: when the remaining room is small or negative, the min with the room still governs, so this change only ever lets the bars grow, never pushes them past the margin. The module-width refusal for narrow labels runs after this and is unaffected. The digits' line still depends on `codeStep`, which now comes from the scaled font. So the bottom position stays consistent with the text actually drawn.

A new test should walk a range of sizes, both wider and narrower than 40 × 30, at 203 dpi. It should check three things. The blank strip between the lowest ink and the bottom margin stays within a small fraction of the height. The name, price and code items carry the expected rounded point sizes. The code item's bottom lies near the bottom margin. It should also assert that there is no refusal and that there are four items, so the indices mean what the test thinks they mean.